The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the wrestool listing command in the version-reader test. Others are hand-wrapped in ways an automatic formatter would not produce: the search-root list, the probe-path loop and the bit-flip offset expression. I want the whole tree, tests and benchmark included, laid out the way the project's formatter would lay it out, with no change in behaviour. Then later edits show only real changes, not layout noise.

In this test file, reference_block builds the wrestool listing command in a single statement that overruns the column limit. The roots array in pe_files packs two paths per line before FIXTURE_DIR. The loop in DamagedImagesFailCleanly that walks the three version paths is wrapped by hand. The ternary that chooses a bit-flip offset, within the first 1 KiB on odd rounds and anywhere on even ones, is split at its colon. None of this is wrong, but the formatter would lay each one out differently, so anyone who formats a file they touch gets unrelated hunks mixed into their change.

I will run the formatter over the project instead of fixing only the lines that bother me. Hand edits would drift again, and the same mismatch appears elsewhere: the writer's begin signature, the command-line splitting alphabet, the benchmark's printf and default directory, and the fileversion key table with its copy-assignment ternary. Accepting the tool's choices, even where they look odd, is the point. The roots array ends up one path per line, and the version-path initializer list moves onto its own continuation line. Rewording or restructuring code so that it fits more neatly is out of scope. Only whitespace and line breaks change.

The main risk is a change in meaning slipping in with the layout. String literals and their concatenation must stay the same, including the quoting around file.string() and the 2>/dev/null redirect in the wrestool command. The offset expression must still compare round % 2 and use std::min<std::size_t>(1024, bytes.size()). The roots array must still end with FIXTURE_DIR. The fileversion table must keep its 14 entries ending in nullptr. I will check that the token stream is the same before and after, not just that the code still compiles.

No new test is needed, since behaviour does not change. The existing version-reader, command-line splitting and fileversion tests should pass without edits, and the benchmark should build and print the same line. Running the formatter again afterwards should produce no further changes. That is the property worth keeping, perhaps through a format check if the project decides to add one.